Several lines in the storage code that handles control files and transactions run past the project's line-length limit, which looks to be about 100 columns. The same problem shows up in the driver and in the crash and item-file tests. Long lines are hard to read in side-by-side review and in narrow terminals. They also make any later formatter run produce noise unrelated to real changes. I want these sources laid out the way the project's standard formatting would lay them out, with behaviour left exactly as it is.

Right now a handful of statements in this file run past the limit. One is the `ControlFilePath` signature. Another is the early return inside the retry loop of `OpenControlFile`. Others are the little-endian decode loop in `AskControlFile`, the call that opens the control file there, the big-endian return in `LastNumberOf`, the array initializer and the guarded `set_identifier` in `EnterTransaction`, and the ternary that picks the control file name in `Transaction::CommitSeveral`. Most of these go well past 100 columns. The rest of the file already wraps, so these lines stand out.

There is nothing to fix in the logic. The need is only that these sources are not in the project's standard layout. The wrapping I'm about to apply has the look of a formatter: a trailing `.ok()` goes on its own continuation line, and a ternary's `?` and `:` branches each get a line. So rather than hand-wrapping lines to taste, I'll run the project's formatter over the affected files and keep what it produces. Hand-wrapping would only drift from the tool's output and be undone on the next run. The same pass touches the driver's `Result`, `TryLockWithin` and open-mode code, and the crash and item-file tests. In the tests, one-line lambdas and the one-line `Key` helper get expanded onto several lines, which suggests the formatter doesn't allow short bodies on a single line.

Because this is layout only, the main risk is a hidden change in meaning, so I'll read every rewrapped expression with that in mind. In `LastNumberOf` the shifts and ORs keep their exact operands and order. Only a line break comes before `id[3]`, so precedence is untouched. In `AskControlFile` the loop body still sits under its `for` with no braces, and breaking the open call across lines doesn't change which `Status` gets tested. In `OpenControlFile` the `return status;` that moves to the next line stays the sole body of its `if`. That matters in a loop, where a misplaced statement would change the retry behaviour. The `if (candidate < kLastTransactionNumber)` guard still covers only the `set_identifier` call, and the `Insert` after it still runs either way.

The ternary in `CommitSeveral` keeps the same two arms. When `control_file_` is empty, the name comes from `ControlFilePath(..., kDefaultControlMarker)`. Otherwise it is the absolute, lexically normalized path. The driver's share and creation ternaries keep their nesting, and the `address_source` condition keeps its three-way OR. No comments or string literals change, including "Possible data corruption in file" and "Pelmar File Driver Error".

Apart from the sources the formatter touches, nothing needs editing. No declarations or headers change, because the signatures keep the same parameters. Other files in the project may have lines that are just as long. They still need a look, either in this pass or a later one, so the whole tree ends up consistent.

Since the behaviour must stay the same, the existing suite is the check. The crash test walks every write and flush fault point through the two-file transaction and reopens both files. It exercises `CommitSeveral`, `EnterTransaction` and `AskControlFile` through its workload, and it should pass unchanged. So should the item-file tests, which check header layout, the journal copy and cursorless seeks. What I'd like to pin down going forward is that the formatter produces no changes on these files. A format check in the build would probably do that, but that belongs in its own decision.